The trailing comments on the KlassenAntwort enumerators are padded with more spaces than the rest of the header uses, so they line up differently from nearby code. They should be brought into the usual alignment so the declaration reads consistently and does not stand out in reviews or formatter runs.

The KlassenAntwort enum lists Ok, KeinServer, KeineKlasse, Abgelehnt and KeinLehrer. The last four carry trailing comments explaining each outcome: no reply in time, a 404 for an unknown class, another 4xx or 5xx refusal, or an older server that knows no classes. Those comments are currently pushed out with extra spaces, wider than the longest enumerator needs. The change is purely whitespace. I align the comments two spaces after the longest name, which is "KeineKlasse,", and pad the shorter names to match. That is the spacing a formatter would probably produce, so the next formatter run should leave it alone.

Names, order and comment text stay exactly as they are. The enum's values and any code that switches on them are therefore unaffected. Nothing else needs to change, and there is no behaviour for a test to pin down. A rebuild confirming the header still compiles is enough.